The code is formatted inconsistently. Some lines run well past 100 columns, and wrapped conditions and long arithmetic expressions start their continuation lines with the operator in some places and end with it in others. Include blocks also mix Qt, standard and project headers in a different order in each file. This makes reviews noisy and lets unrelated whitespace churn into real changes. The core, GUI and test sources should follow one mechanical style throughout. Nothing else may change: the kinematic code, and the reference implementation it is compared against bit for bit, must compute exactly what they compute today.

This header holds a plain implementation of the kinematics in namespace kinref, probably the one the tests include as kin_reference.h. Its top comment says a benchmark times it as the "before" figure. Its formatting has drifted. Several statements exceed 100 columns: the Euler conversion in matrixToPose, the platformCoG constructor, the torque sum T, and the legTorsions assignment. In the joint-angle computations and the limit test in checkPose, multi-line expressions break before the operator. The include block puts Qt3DCore/QTransform, QQuaternion, QStringList and cmath above the project headers. The engine source, the scene modifier and the test driver show the same mix, so this is a project-wide habit rather than one sloppy file.

The cause is simply that nothing enforces a style, so each edit carries its author's preferences. I want one rule set applied everywhere at once, not a file-by-file cleanup whenever something is touched. Touch-as-you-go would keep mixing pure reformatting into functional changes for months.

The style I am settling on is as follows. Lines wrap at 100 columns. Binary operators stay at the end of the line, and continuation lines are aligned under the open parenthesis. Long initialisers break after the assignment and indent the right-hand side. Brace initialisation has no space, so QStringList list{value} rather than list {value}. Trailing comments are aligned with a single space before them.

For includes, project headers go first in alphabetical order, then Qt headers, then standard headers, with a blank line between groups. Under this rule the test driver's "hextest.h" and "hexdemo.h" move into the project group sorted by name. The engine source keeps its own header at the top, separated by a blank line. Headers in long function signatures wrap differently as well; pb_fn_ComputeInverseKinematics puts its return type on its own line.

The real risk is behaviour, not looks. The test suite compares the engine against this reference bit for bit, so any reassociation of floating-point arithmetic would break that comparison. A formatter only moves whitespace, and I will check that it stays that way here. The torsion expression keeps atan2(...) times the degree constant times lead divided by 360.0 in the same order. The joint-angle atan2 calls still multiply by 57.29577951308232 after the call. The checkPose condition keeps its four comparisons in the same order, only rewrapped.

Include reordering is the other possible hazard, if any header relied on something included before it. Here cl_kinematiccalcul.h now comes first in the reference header, ahead of Qt3DCore/QTransform and QQuaternion. It has to be self-sufficient for that to compile, and the build will settle it. The same goes for "hexdemo.h" now preceding "hextest.h".

Every source and header in core, gui and the tests gets the same treatment in one pass, so no file is left in the old style. For verification, the project must build cleanly, and the existing bit-for-bit comparisons against the reference, the symmetric-model checks and the demo-model run must all still pass unchanged. Running the formatter a second time over the tree should produce no further edits. That idempotence is what a format check should pin down from here on.